Each half-hour profile read starts from an empty day store. A day that returns no data is then neither put in the grid nor drawn on the reactive chart. The store should instead persist between runs, so that such a day shows, and the reactive chart draws, what its slot held from the previous run. Every day read should be drawn, stored or not.

Right now ReadDays resets K.Store to a single empty entry on every run, since slot 0 is never used. After each read it calls ShowDay and DrawDay only when StoredDay returns a day for F.SrezSlot. That helper probably returns null when the slot is missing or empty. The result is that a day with no data leaves the grid row and the chart blank, and whatever earlier runs stored is thrown away.

I plan to drop the reset and stop relying on that null check. Before showing a day, I grow the store with resize when it is not yet longer than F.SrezSlot. Then I show and draw the slot unconditionally. A slot that was never filled is default-constructed, so the first run still draws a full day. A slot left by an earlier run is shown again. Slot 0 stays unused because F.SrezSlot starts at 1. The test should cover three runs. The first reads a day with no stored data and expects 48 points. The second stores Day1 and Day2 and reads both. The third clears the meter's half-hours and rereads Day1, expecting an empty list, the date still in the reactive grid, and the chart showing Day1's values from before.